The command-line tool velmoran-ird cannot recognise keys from real remotes. Its decode output lists protocol fields only. Its lircd and pronto exports name keys only from a --names file or as KEY_<command>. The window already keeps a library of imported and learned remotes, but the command line ignores it. I want to give the tool one or more lircd.conf files with a repeatable --remotes option, falling back to the window's library when none is given. decode should then tag each matching frame with its key and remote, the way LIRC would match it. The lircd and pronto exports should name keys the same way, and --names should still take precedence. This lets scripted analysis agree with the GUI and with LIRC.

At present, runDecode decodes each channel with decodeInfrared and prints one line per frame built from frameText. Nothing is looked up beyond the decoder's own fields. In runExport, the only source of key names is the KeyNames built from --names. exportFiles is called with the format, the channels and the output, and is not given any names. The option parser keeps one value per long option in a QMap, so giving an option twice would keep only the last value. That does not work for a list of lircd.conf files.

The remote library already holds a LIRC matcher over LircRemote, and the window feeds that library's keys through a `library` callback on KeyNames. I'll reuse the same machinery here rather than invent a separate lookup. I'll read each file with readLircdConfFile into one vector of remotes, build an LircMatcher over that vector, and turn an LircKey back into a name. The key can point into either codes or rawCodes, depending on its raw flag, so a small codeName helper should index the right table. I won't go through RemoteLibrary itself, because it is tied to a single path and to writing that file back. The command line only needs to read. When no --remotes is given and RemoteLibrary::defaultPath() exists, I'll just add that path to the list of files to read. If a file fails to parse, the failure should carry the reader's "PATH:LINE" message and kExitFailed. A missing default library simply means no remotes.

For the parser, remotes should collect into their own ordered remoteFiles list and accept both --remotes=FILE and "--remotes FILE". It must report "needs a value" when the option is the last word. This has to be checked before the generic known-option path, and only when "remotes" is among the options known for the command. Both export and decode need it added to their known sets.

In decode, NEC repeat codes matter. A repeat has no code of its own, so matching it alone finds nothing. That is why I'll call matcher.matchFrames over the whole list of a channel's frames instead of matching frames one at a time. The exporter side now handles NecRepeat by treating it as its NEC frame, which probably supports the same reasoning. When a frame matches, I'll append " key=NAME remote=REMOTE" to the notes column, which is already the last column. The trimming of the line stays the same. The remotes are loaded before the capture, so a bad conf file fails the command before the capture is read.

For export, I'll set names.library only when remotes were loaded. The callback matches f.durationsUs and returns an empty string when there is no key, so the exporters fall back as they do today. Precedence for --names is handled inside the exporters, which keep byKey ahead of the library. exportFiles now needs the names passed in so that pronto can use them as well. The existing lircd re-export path that uses names.byKey with warnings stays as it is. The lambda captures remotes and matcher by reference. Both outlive the exportFiles call because they are locals of runExport, but I should check that nothing holds on to names afterwards.

Tests should cover several cases. A capture that holds a known remote's button should decode with the key= and remote= suffix, including on a NEC repeat that follows it. Two --remotes files should both be consulted. A malformed conf should fail with its line number. A missing value after --remotes should be a usage error. The lircd and pronto exports should pick up library names, and --names should override them. With no option and no default library, the output should be unchanged.